The recording reader's load routine has become one long function that reads the camera record, the calibration (package, files and lens), the capture settings and the frame metadata in turn. It shares a single error string and nests scoped blocks and conditionals several levels deep. It is hard to read, review or extend whenever a part of the file format changes. I want each part of the file read on its own, with the whole load still refusing exactly the same files with exactly the same messages, and accepting exactly what it accepts today.

Today `Reader::Impl::load` opens the source, checks `format_version` against `kFormatVersion`, and reads `created_utc` and `library_version`. After that it works straight through the camera group, the calibration group with its optional `files` and `lens` subgroups, the optional `capture` group and the `frames` group. Everything goes through a reference `h` to `header` and one `std::string why`. The `parameters` read sits in its own brace block so its `Checked` does not clash with later ones. The calibration files loop and the lens read are each nested inside an `H5Lexists` test. The frame metadata read is wrapped in `if (n > 0)`. Nothing here is wrong; the problem is that the function is long and each section depends on the indentation and scoping around it.

My plan is to give `Impl` private members, one per part: camera, calibration, calibration files, lens, capture and frames. Each returns "" or the reason the file is refused, following the convention `load` already uses. `load` then runs the four top-level parts in the same order (camera, calibration, capture, frames) through a small loop over member pointers and returns the first non-empty reason. I considered keeping one function and only flattening the brace blocks. That would still leave the calibration section, with its two subgroups, as the bulk of the function, and the stray scopes exist only because everything shares one body. Splitting also lets each loader bind a short reference such as `cam`, `cal` or `cap` to its part of `header` instead of repeating `h.camera.` everywhere.

Behaviour has to stay identical, so I will check each early return carefully. A missing camera or calibration group still yields "no camera group" or "no calibration group" when `open_group` leaves `why` empty. `read_blob` failures still return only when `why` is set. A missing `capture` becomes an early "" at the top of its loader instead of a skipped block. In the calibration loader the files subgroup is loaded first and its reason returned if non-empty, then the lens loader's result is returned directly when `lens` exists. That matches the old order, where nothing followed the lens block within calibration. In the frames loader, `n == 0` now returns "" early instead of skipping a block. The `read_first` lambda still captures `n` from the same scope and is handed the `Checked` datasets as arguments, so its hyperslab and its error message "cannot read the frame metadata" are unchanged.

One subtle point is that `why` is now local to each loader rather than carried across sections. Every section checked `why` right after the call that set it, so I think no reason leaked from one section into the next. I still want to confirm that `open_group` and `read_blob` always set or leave `why` in the way each caller assumes.

No callers should need changes: the new members are private and `load`'s signature stays the same. The declarations go in the struct beside `load` and `read`, under one shared comment. The surrounding work, moving the calibration write-out in the converter to a shared helper and adding reconnect handling in the publisher, is separate from this, though it is probably why this file is being tidied now.

Existing reader tests should pass untouched. If coverage is thin, I would pin down the following: each missing required group gives its exact message; an absent `capture` group or a zero-row `frames` group still loads; more than `kMaxCalibrationFiles` files, or a file named "." or containing '/', is refused with the same text; and a round-tripped recording gives back the same header fields, lens and frame metadata as before.